A player who falls wakes in a bad spot. They wake at their castle's gate just above the bare land, with the camera still tilted the way it was when they fell, often steeply at the ground, and not necessarily facing the castle. A fresh arrival can also open with the view buried in a hillside. Waking should look the same as a good arrival: the player stands over land or water, faces home, looks a little below the horizon, and sees the land ahead and the sky.

A second problem: a Hill aimed at a castle wall, the keep or a guard tower does not land where the crosshair rests. It should land there, and the building should rise with it.

Today the arrival check in this test file, expect_good_arrival, pins the player's height exactly. It expects the land height plus the absolute fluid amount plus ARRIVAL_HEIGHT, within 1e-3. It then checks the camera heading and the camera's x and previous z. It never looks at pitch or at what the view actually shows. In the game, Player::hurt puts a fallen player at land_height plus 2 at the gate, ignoring water, and only calls set_camera_pos. The old pitch survives, and the heading is never turned toward the castle. The arrival point itself carries no pitch at all.

My plan in the game code is for arrival_point to also take the heading and return a pitch. It starts from ARRIVAL_PITCH and is raised until the line of sight clears the land ahead out to ARRIVAL_SIGHT. If clearing it would need the view to look upward, the pitch is held level and the player is lifted instead, but by no more than ARRIVAL_MAX_LIFT. Waking will use the same routine, through wake_at_castle or find_wake_place, and take_arrival_view. That gives one definition of a good view instead of a second, ad hoc one for waking. It also means the exact-height assertion has to become a range: from ARRIVAL_HEIGHT up to ARRIVAL_HEIGHT plus ARRIVAL_MAX_LIFT above the surface, water included.

I will pull the view checks into expect_good_view so that both arrival and waking use them. The height goes in a band. Pitch must be at most 0 and at least -0.262, about 15 degrees. The camera must sit at the player's place. Then I step along row 2 of get_camera_view(0) in quarter units until the horizontal distance passes ARRIVAL_SIGHT, and fail at the first point that is at or below the surface.

The waking test sets camera_pitch to -1.2 before a lethal hurt, to mimic a player looking down as they fall. It checks the view, then checks that z equals the wrapped castle z plus PLAYER_RESPAWN_OFFSET. It also checks that the heading matches atan2(-dx, dz) toward the castle modulo a full turn, using wrapped deltas near the world edge. It then clears the castle and falls again to cover the waking place found far from creatures.

The spell problem has its own cause. A missile only compares its next point with the surface height there. It can therefore pass straight through a wall or tower and come down behind it. Its aim also uses a raw target minus source, which goes the long way around the world's wrap. My plan is to trace each tick's path the way the view's aim is traced and stop at the first land or building hit, and to aim using wrapped deltas.

The test for this raises a guard tower 30 units to the player's side with spell 83, then casts Hills with spell 44. It aims at the near wall, a wall's top, the keep's face and top, and the tower's face and top. It casts both from the arrival point, rising in half-unit steps up to 40 times while the land hides the target, and from 25 units above and 10 units back. Targets are recomputed before each cast because the buildings move. During flight only the missile ticks, so any positive change in target_hmap within 12 cells comes from that Hill alone. Its weighted centre must fall within 1.5 of the aimed point, and after 200 ticks the building must have risen by more than 0.05.

The input setup, universe, world entry and spell click now repeat across tests. I will move them into fixture helpers, and the existing Hill-and-Pit test will use them as well.